The generation page can only create PES, JEF and VP3 files, one button each. The library and the command line can now write further machine formats as well: DST, EXP, XXX and PEC. The desktop app gives no way to produce them. Users whose machines read only those formats have to leave the app and use the CLI. The page should offer these formats next to the three existing create buttons, without crowding the row. It should lock and unlock them during a run just like the others. Each one should write the same files the library run does.

Right now the generation page has three create buttons: btnGenerateStitchPlan for PES, btnGenerateStitchPlanJEF and btnGenerateStitchPlanVP3. Each click handler sets ActualStitchFileFormat and calls GenerateStitchMain. lockPage disables exactly those three while a run goes, and createButton maps the current format back to its button. It sends everything that is not JEF or VP3 to the PES button. The test mirrors this. VerifyIdle checks those three names, and runWritesFilesAndResult works out the format from the button name with a three-way ternary. It also counts written pieces with a regex that only knows pes, jef and vp3.

There is now a shared table of formats, StitchFormats(), and the CLI and the fuzzer already walk it. Its rows carry a name, the format and a primary flag. Four more formats could mean four more buttons, but that would widen the row and fix the layout to today's list. So I add a single "More formats" push button, btnGenerateMoreFormats, with a QMenu attached. The menu holds one action per non-primary row, in table order, labelled "Create " plus the name. Each action gets an objectName of actGenerateStitchPlan plus the name, so tests can find it. Each action calls a small GenerateStitchFile(format), which sets ActualStitchFileFormat and starts the run. Building the menu from the table means a later format shows up without touching the page.

The other pieces follow from that. lockPage has to disable the new button too, otherwise a second run could start from the menu mid-run. createButton needs an explicit case for sffPES, and its default now returns the More formats button. Whatever uses createButton, probably stop handling or focus, then points at the button the user actually pressed. That is worth checking wherever createButton is called.

In the test, Click has to reach an action rather than a button. If the name starts with "act", it finds btnGenerateMoreFormats and requires it to be visible and enabled. It then looks up the action on its menu, checks the action is enabled, and triggers it. Triggering directly avoids driving a popup's event loop for every data row. VerifyIdle adds the new button to its list. The format lookup switches to scanning StitchFormats() and matching the name suffix, falling back to sffPES. That stays correct for the existing buttons: "JEF" and "VP3" match their rows, and the bare PES button matches nothing, so it keeps the fallback. The file-count regex grows to include dst, exp, xxx and pec.

The new data rows pin down which files each format leaves behind. DST gives rose.dst, rose_dst.txt and the preview. EXP adds rose.inf. XXX has no colour document, so its result text lacks "(and color translation doc)". PEC gives rose.pec, rose_pec.txt and the preview. Each of them is compared byte for byte against GenerationRunner::Run for the same request, as the existing rows are. Only JEF files are skipped, because they carry a timestamp.

A separate test, moreFormatsMenu, checks what the user sees. The three buttons stay visible and the menu opens on a click. QMenu::exec runs its own loop, so the look happens from a zero-delay timer: it records whether the menu is visible, collects the action texts and closes the menu. It expects exactly "Create DST", "Create EXP", "Create XXX" and "Create PEC" in that order, and that opening the menu starts no run.